Two problems show up when a graph changes state or finishes. When a graph is paused or run, filters that are not connected to each other change state in the reverse of the order they joined, instead of the order they joined. Stopping already uses join order for them. Unconnected filters should keep join order in every transition.

Separately, EC_COMPLETE can go missing. A graph with no renderers never reports it, and one that arrives while the graph is stopped is counted against renderers that are not running. Outside of active streaming, EC_COMPLETE should reach the application as it comes.

Today `Downstream()` builds one order. It takes members from `Members()` and places each filter once every filter feeding its connected inputs (through `UpstreamOf`) is placed, is outside the graph, or is the filter itself. If a pass places nothing, it assumes a loop and appends the rest in join order. `ChangeFilters` reuses that list. It calls `EndStreaming` with it when not going to running, then reverses it in place for pause and run so that renderers go first. The destructor also feeds it to `EndStreaming`.

The reversal is the cause of the ordering problem. Reversing a topological list does put renderers before sources. It also reverses everything the sort left free: filters with no connection between them, and the remainder appended after a loop. So pausing and running treat unconnected filters in reverse join order, while stopping treats them in join order. That inconsistency is accidental, and nothing about the data flow calls for it.

I'd rather sort in the other direction directly than reverse. I'll generalise `UpstreamOf` into a helper that collects the peers' filters for pins of a given direction. Then the ordering routine, renamed `InStreamOrder(bool upstream)`, asks either for input neighbours (a filter waits for what feeds it) or for output neighbours (a filter waits for what it feeds). The same readiness rule and the same join-order fallback for loops then hold in both directions, and free filters keep the order they joined in both. `ChangeFilters` asks for the upstream order unless the target is `State_Stopped`. `EndStreaming` keeps using the downstream order, both there and in the destructor. The declaration in the header needs the new name and signature. I'll also rename the local counter `before` to `left`, because `before` now reads better as the list of neighbours a filter must follow. Computing the order twice in a transition is cheap next to the state changes themselves.

For EC_COMPLETE, `Notify` currently increments `m_completed` on every EC_COMPLETE and swallows it unless the count equals `m_renderers`. With zero renderers, the first increment already makes the count 1, which never equals 0, so the event is swallowed for good. While stopped, an event bumps a count that has nothing to do with a run. The wanted rule is to aggregate only while the graph is not stopped and has at least one renderer, and otherwise push the event straight through. Short-circuit evaluation matters here: `m_completed` must only be incremented inside the aggregating case, so stray events while stopped don't skew the next run. Where `m_completed` and `m_renderers` get reset and set is probably around the run transition; I should check that a paused graph still counts the way I expect. I'll also reword the comment on `Notify` to say the aggregation applies only while streaming.

Some edge cases still need thought. The self-loop check, `u.p == it->p`, must keep working for output peers too. Neighbours outside the graph must stay ignored in both directions. A cycle should still fall back to join order rather than spin, and the placed-count comparison against `left` keeps that.

Tests should pin down the following. In a chain from source to renderer, pause and run reach the renderer first and stop reaches the source first. Two unconnected filters, or two independent chains, change state in join order for pause, run and stop alike. A graph with no renderer delivers EC_COMPLETE to the event queue. An EC_COMPLETE sent while stopped is delivered unchanged and does not count toward the next run. With two running renderers, exactly one EC_COMPLETE appears, and only after both have reported.